When the main window is dragged, the floating value panel stays where it was on screen. It gets left behind, away from the chart it describes. While the panel is shown it should move with the main window. A hidden panel should stay where it is.

The value panel is a top-level popup with a process-wide position (CDlgValueBar::GetPosition/SetPosition). The main frame currently handles OnSize but not OnMove, so nothing repositions the panel when the frame moves. I'll override OnMove in CMainFrame and work out the delta from the frame's window rect. That means storing the last top-left and a flag saying whether it has been recorded yet, so the first move after creation isn't treated as a jump from (0,0). The shifting itself belongs in the chart code, as chart::MoveValuePanelWithFrame. It must skip a panel that is missing or hidden, and skip a zero delta.

A hidden panel should keep its stored position, because a chart anchors the panel beside itself before showing it. A shown panel moves its window and its stored position together. The test should restore the frame first, since a maximised frame doesn't move. It should then check that a shown panel follows the frame exactly by the measured delta, and that after HidePanel both its window and its stored position stay put.